Starting or resetting processing on a plug-in instance can stall the host's audio thread. If another thread is holding the instance, for example while loading state and re-activating, the call waits for it to finish. Both calls should return without ever waiting, so audio is never blocked.

Right now start_processing and reset each take a blocking lock_guard on lock_ and then call plugin_->reset(). Hosts call both of these from the audio thread. A state load holds lock_ while it re-activates the instance, so that lock can be held for a long time, and the audio callback sits blocked on it. I want to keep serialising access to the plug-in rather than drop the lock. I'll switch to a try-lock with std::unique_lock and std::try_to_lock, and call reset only when the lock is acquired. Skipping the reset when the lock is busy is fine, because the holder that is re-activating the instance resets the plug-in itself. I'll write that down in a comment.

In start_processing, the state_ and processing_ stores must still happen even when the lock is busy, so processing actually starts. A test should hold lock_ from another thread, then check that start_processing and reset return promptly and that the state reaches Processing. A second test should confirm that reset runs when the lock is free.